The "too costly" picture dialog reaches into the main window's form headers directly. It uses Form1 only to place itself to the right of the explorer. The pictures code should stop depending on the app's form classes, so it can build and be tested without the main window.

Today Tform2_zuaufwendig includes app/forms/form1.h and formulare.h only for showEvent. There it moves itself to Form1's width plus 25, or to 25 when Form1 is null. The same coupling runs through the editor and the picture rules. They read Form1->ListBox_Bild, the menu entries and Form1->close(). The shared explorer header now declares a kelvo::Explorer interface that the main window installs. It has a defaulted fensterbreite() meant for windows placed beside the main window. So I switch the include to core/explorer.h and ask kelvo::explorer()->fensterbreite() instead. I keep the null fallback, so the dialog still lands at x = 25 when no explorer is installed.

Keeping a forward declaration of Form1 would leave the dependency in place, so that is not the way. The palette comment gets a wording touch-up only. A test could install a stub Explorer with a fixed width and check the dialog's x after show. It could also check x = 25 with none installed.